The whole-nomination editor test only runs for the FMJ and JBJ award types, the ones whose free-text pages all have a page limit. Every award type's nomination should be checked end to end, so the editor's typing, checking and submission are covered for all of them.

Right now WholeNominationTest is instantiated over PageLimitedNominations(). That helper walks EveryNomination() and keeps only the fills whose award is "FMJ" or "JBJ". Its comment explains the filter: only those types have a page limit on every free-text page, and only those get typed into the editor in place. So every other award type gets no coverage from this suite. If the editor now handles pages without a limit as well, the filter is the only thing keeping the rest out, and it should go.

I'll drop PageLimitedNominations() and its comment and instantiate the suite directly with EveryNomination(). The name generator keeps using info.param.award, so each award string has to be a unique, valid gtest name. That probably holds, because it already named the filtered cases, but it's worth a quick check. I still need to look at whether the fill data for the newly included types drives the editor cleanly. The assertions would also have to hold for them, for example the figure caption checked at text[4] ("图1  示意图"). If any type breaks, the fix belongs in that type's data or the editor, not in a new filter.